The core-loss check at the end of a run treats a steady-state run differently from a turn-on, and that is wrong. A steady state whose loop drifts away from its start over thousands of periods gets reported as a failed run, with the "not carried" message, when it simply has not settled yet. A steady state shorter than a window is not judged at all. Any run still on its way to its operating point, or too short to hold two windows, should say "not reached" rather than fail. Only a run that has settled somewhere other than the entered loss should fail.

Today `ReportCoreLossCheck` takes a `turnOn` flag. `RunTimeDomainAnalysis` derives it from `analysisKind == 0`, and the frequency sweep passes false. When the flag is false and `c.lastWhole` is not set, the function returns 0 before judging anything. When the flag is false, `moving` is always false, so any figure outside the `kCoreLossCheckShare` band gets `kNotCarriedMessage` and the run is marked failed. The assumption behind this was that a steady state starts at the operating point. That does not hold: a loop can leave that start and settle over thousands of periods, and the check then blames the core loss.

The fix is to drop the flag and judge every run the same way. A run is still moving when `c.earlierWhole` is 0, meaning there is no full earlier window. It is also moving when the last window differs from the earlier one by at least `kMovingShare` of the gap to the entered loss. The early return on `lastWhole` goes away, so `lastWhole` has no remaining reader. I will remove it from `MagneticLossStore::HeldCheck` and stop setting it in `StartCoreLossCheck`. Both callers drop the argument, and the header comments change to match.

There is one edge case. `HeldLossFigures` sets `earlierTaken` to 0.0 when the earlier window's length `before` is not positive. In that case the drift would just be `taken`, which is large and would wrongly count as moving. I will add `earlierMeasured` to `HeldLossFigure`, set from `before > 0.0`, and use the drift test only when it is true. The sweep now goes through the same path. The header says a sweep is judged over its whole length as one window. I still need to check how the sweep sets `earlierFrom`, because with `earlierWhole` at 0 every out-of-band figure would read as "not reached".

The test harness should run a design as long as its own analysis time when that is longer than the default, so that a slow bulk charging can actually settle. The tests should pin down three cases. A steady state that is still drifting reports "not reached" and does not set `runStatus = 2`. A settled run off the loss still fails. A run shorter than two windows is reported instead of silently passing.